When a record table in the generated PDF runs past the bottom of a page, the layout carries it over on its own. The last row left on that page has no rule under it, and the left border runs on below it as a bare line. The next page continues with no column headings. The same thing can leave a table's caption and headings stranded at the foot of a page with no rows. Tables with the same number of columns also get different column widths, so their columns don't line up down the record. A continued table should end in a proper rule on each page and start again with its caption and headings on the next. Captions must never sit alone. Tables with the same columns should line up. Pages should stay numbered and marked as now, with the signature block still kept whole.

Today `BuildHtml` writes each record table as an `h3` caption followed by one bordered HTML table with a `thead`. `Paginated` lays that document out once, at the page size. It then checks only one thing: whether the signature table straddles a page boundary. If it does, it rebuilds with `keepSignaturesApart`. Everything else is left to QTextDocument's own pagination. When that pagination splits a bordered table, the row above the split loses its bottom rule, because the border belongs to the frame that continues. That is the bare leg on the page. I can't fix this with styling, so I have to stop the layout from ever splitting a table.

My plan is to cut the tables myself. I'll replace the boolean with a small `Breaks` record. It keeps the signature flag and a map from (table, record row) to a bool that says whether that piece must also start a new page. `BuildHtml` closes the table at each break and reopens it through a `TableStart` helper, which repeats the headings. So every page's piece is a complete table with its own closing rule. A forced break at row 0 puts `page-break-before` on the caption itself, which lets the caption travel with the table. Column headings come from `TableStart`, so they appear on every piece.

`Paginated` becomes a loop that builds, lays out and inspects the result. I'll collect the bordered tables in document order as pieces. The signature table is the borderless one; the heading table is borderless too, but it comes first, so the signature table is probably still the last one found. I walk each piece's rows with `RowTop`, using the first cell's block rectangle. I look for the first row whose page differs from the row above it and record a break at the matching record row. Because the earlier pieces have fixed page ends, one break per pass is enough, and the next pass re-measures.

Row 1 of a piece is a special case. If row 1 falls on a new page, only the caption and headings stayed behind. If there is no break there yet, or there is one that isn't forced, I make it forced. If it is already forced and it still jumps, re-forcing it would change nothing, so I skip it. As a guard, I cap the passes at the row count plus the table count plus one, since each pass adds a break. The signature check runs only after the tables settle, and it sets `signaturesApart` at most once.

For alignment, `ColumnWidths` measures every header line with a bold font. It measures every cell line in its own font, splitting multi-line text on newlines and adding two average character widths of padding. It takes the maxima per column count and turns them into percentages, so tables with as many columns share their widths. This also keeps the cut pieces of one table identical in width.

I'll pull the page painting out of `Pdf` into `RecordPdfWriter::Paint`, taking any `QPagedPaintDevice` and sizing by its `logicalDpiX()`. That way a print preview can probably use the same paginated output; its header declaration still needs adding. The test should render real pages with pdftoppm for records of growing length, with two tables one after the other. It should check that the left rule never runs below the last row on a page, and that no page is left holding only captions without a row.